Several routines, DetecteFormat, DetecteFormatOctets and FixeSeparateurCSV, quietly fall back on the global settings from Reglages() whenever a caller leaves out the variant or the settings. This hides which settings a call actually depends on. It also lets tests pick up global state by accident. Every caller should now have to pass the detection variant and the settings explicitly.

Today DetecteFormat and DetecteFormatOctets default the variant to EVarianteDetection::Complete and the settings to Reglages(). FixeSeparateurCSV likewise writes into Reglages() when no target is given. This file's error-path test calls DetecteFormat(path) with only the path, so it reads the global settings without saying so. I am removing those defaults from the declarations, so every call site has to spell out both arguments. The application's quiz opening already passes EVarianteDetection::Joueur and will now also pass Reglages() explicitly. The same goes for the readers next to it, LitFichierNatif and LitFichierXML.

In this test file I don't want tests tied to the global settings object, which other tests might modify. So I'm adding a file-local const TReglages Defauts in an anonymous namespace. It is a default-constructed set of settings, the same pattern the other test files use, and I pass it with EVarianteDetection::Complete to both DetecteFormat calls. Since that variant was the old default, the tests should behave as before. The unreadable-file case should still raise EFOpenError with the "Impossible d'ouvrir le fichier" message, and so should the case of a file held locked for writing. Any remaining one-argument call elsewhere will now fail to compile, which is the point.